On the purchase order browse, picking a row and pressing Change opens the update form with a status legend that does not match the chosen row. It looks like the status of the last row the list built. The form should show the status of the order actually picked, or users will misread whether an order is open, partly received or printed.

The status legend on the update form (the text behind "?MOD:Status") probably comes from a value that is filled in while the browse builds its rows. If the form reads that value as it stands, it gets whatever the last built row left there, not the selected record. The fix belongs in the browse's Change path: before the form opens, the status of the selected record has to be set again. I still need to look at how the browse loads and shares that field. I don't want a fix that works only because the form re-reads the file, since the selected record is what the browse already holds.

The test should pin down the selection, not the list order. I switch "?CurrentTab" to 4 and pick rows 1, 3, 2 and 4, pressing Change after each pick and Cancel on each form. Because the picks are out of order, neither "last built" nor "previous pick" can pass by accident. I capture the screen text of "?MOD:Status" each time and expect the four distinct legends, from "Open/PO has not been printed" to "Partial Receipt/PO has been printed", in pick order. The display should also report no failures.